The link session learns a command's request data, its pre-start check and its completed reply in three separate ways. Two are optional setters, and the reply goes out as a broadcast signal that the window must connect. As a result, a session can run with no request data or no check wired up and nothing complains. Every consumer also has to know the main window to fill requests or apply replies. I want the session to receive, at construction, one per-command set of handlers for encoding, checking and decoding. Then the settings and factory command groups can register their own commands without reaching into the window.

Today LinkSession keeps two optional std::function members, requestData_ and requestCheck_, installed through SetRequestData and SetRequestCheck. It also emits commandCompleted(Command, ByteReader) from Complete once a reply has arrived. StartCommand skips the check if none is set and skips the data if none is set. A session built without these quietly sends empty requests and lets everything through. Because both callbacks take the Command and switch on it, they have to live somewhere that knows every command's controls, which in practice is the main window. That is why SettingsCommands and FactoryCommands currently take MainWindow& and look widgets up through it.

I'm replacing all three hooks with a reference to a qs::CommandBindings<Command>, aliased as LinkSession::Bindings and passed to the constructor. In StartCommand, a refused command still releases its key and returns without sending. When info says the command carries data, I call bindings_.Encode. In Complete, I copy transfer_.Reply() into a local ByteReader and hand it to bindings_.Decode. The order after that stays as it is: the key is released, then the read-back key is pressed for a write. I drop the commandCompleted signal instead of keeping it alongside the bindings, because two ways to observe a reply would invite double handling. PollPaused() goes too, since nothing should need it now. That still needs a check across the project. Other code could keep taking whole-command std::functions, but that keeps the single switch that ties everything to the window. Per-command registration lets each command group own its encoders and decoders.

The session holds the bindings as a const reference, so they must outlive it. MainWindow declares bindings_ and passes it into the session in the initializer list. bindings_ needs to be declared before session_ so it is constructed first, and I should confirm that. The command groups are created later and register into the same object after the session already exists. That works only if Bindings is looked up at call time and is not snapshotted. Allows has to answer true for a command with no check registered, or every command without one would be withdrawn. Encode and Decode on an unbound command should probably do nothing. I'll confirm that in CommandBindings.

Outside this class, MainWindow constructs the session with bindings_ and builds SettingsCommands and FactoryCommands from the bindings and the specific pages, state and groups they need, not from the window. The test harness will set an encoder and decoder for every row of CommandTable. In those tests, the decoder records the reply into completed instead of the old signal connection.

The tests should pin down several things. A refused command releases its key and sends nothing. Request bytes come from the registered encoder, and only for carriesData commands. The decoder sees the full reply before the key is released and before the read-back key is pressed. A reply for a stale dialog slot reaches no decoder.